The fuzz harnesses carry their own test clock, which duplicates the shared test clock used elsewhere in the tests. I want the fuzzers to use the shared clock so the two cannot drift apart in behaviour. That shared clock must not grow its record of pauses over the millions of inputs a fuzzer runs.

Right now NoWaitClock derives straight from KVClock::Source. It keeps its own m_now starting at 1. SleepMs calls Advance, PauseUs does nothing, and Advance clamps negative values to zero. The fuzz targets call rig.clock.Advance for command 11 (value % 300) and for the release-timer wait, and another harness calls Clock().Advance(500) in TimeOut. I'm rebasing NoWaitClock on th::HookClock, constructed with a start time of 1, and switching those calls to HookClock's Pass. I'll keep the NoWaitClock name so the harnesses need no other edits.

The catch is that HookClock's SleepMs pushes every sleep into m_sleeps under a mutex. Across a long fuzzing run that vector would grow without limit, so I'm gating the recording behind a notePauses flag. It defaults to true, which leaves existing tests unchanged, and NoWaitClock sets it to false in its constructor, before any threads run. PauseUs should probably get the same gate, and that still needs a look. I also need to confirm that Pass handles negative or zero input the way the old Advance did. A test should pin down that pauses are still recorded when notePauses is true, that nothing is recorded when it is false, and that time still advances either way.